Opening a channel screen and pulling its bar refresh does not behave consistently across list kinds today. When a channel is set on the screen it should announce the list kind and channel type on the bus ("seminar_has_request"), so other parts of the app know what is being shown. A bar refresh must always end its spinner ("main_timer_animal"). An ordinary channel that is online ends it when its reply arrives. The trade-fair list asks the server for nothing and should end it at once. Offline, the screen should show the network-error prompt and end it. Otherwise the spinner can hang.

The cases I care about all meet in ChannelViewController: setCurrentChannel and refresh. On opening, the screen should post "seminar_has_request" exactly once, carrying an array of the action type and the channel type. On refresh there are three outcomes. An ordinary channel that is online sends one channel request and leaves the spinner to the reply. The trade-fair kind sends nothing, so nothing would ever stop the spinner unless the refresh posts "main_timer_animal" itself. Offline, no request goes out, so the refresh has to show the NetworkError prompt and then post the stop. My guess is that the refresh path handles only the first outcome today and leaves the spinner running in the other two. I still need to confirm that against the controller.

I fix this inside the refresh path and not by having callers stop the spinner. The screen is the only part that knows whether it asked anything. A timeout elsewhere would only hide the gap. The opening post belongs in setCurrentChannel, because that is where kind and type are first known.

For the test I want one table-driven case with three rows: channel online, trade fair online, channel offline. Each row records both bus names. Because the server is scripted to go silent, a request made while online never gets a reply. The only way the spinner ends in that row is through the reply, so "main_timer_animal" must not be posted there. The test has to wait for the opening's own request before it clears the server and the bus. Otherwise that request could be counted against the refresh. It also dismisses any earlier prompt before checking the offline message. I need a small recorder that observes named bus posts and counts them, and each row must release the silent server at the end. The meaning of the 85 argument passed to count is unclear to me, and I still need to check what it matches against.